Every glow flash wakes two threads. The glow's silhouette is filled as one path, and the raster engine hands large fills to its thread pool. We want the silhouette drawn without that wake-up, and the picture must stay pixel-for-pixel the same as filling the whole line at once.

TextGlow::silhouette builds one path for the whole line with tabularTextPath and fills it in a single fillPath. A price line comes to several hundred spans. Above roughly a hundred spans, the raster engine passes the fill to its thread pool, so each flash wakes two threads. To get around that, each fill has to stay small. I'll give this file a tabularCharacterPaths that returns one path per character, using the same positions and digit inset that tabularTextPath uses now. Then tabularTextPath becomes the union of those paths, so it keeps its output and the header gains only the new declaration.

In silhouette, I'll fill each character separately, clipped to bands of a few rows across its bounding rect. That only gives the same pixels as one fill because the tabular cells don't overlap and each clip cuts whole rows. That equivalence is exactly what the test must pin down. Compare silhouette against a single fill of tabularTextPath, blurred with the same radius, across a few sizes and weights, including a zero radius. Also check the image isn't empty, so two blank pictures can't match.